When a mailing needs a price cell that the compiled USPS tables lack, because it is out of range or was never filled, the program either throws a bare out-of-range error or reads an empty text. Users should instead get a clear message saying which table and which cell is missing, and that the postage cannot be computed. Filling the tables row by row should also be less tedious.

Today a PriceBlock knows only its row and column counts and its cells. `at` throws on out-of-bounds indexes and returns an empty text for a cell no loader wrote. Neither case lets a caller say which table failed, because the block carries no name. I want each block to carry a name of the form "StandardLetterPrices.automation" for messages. I also want an `inBounds` check, so callers can test an index before calling `at` rather than catching the out-of-range throw. That lets a helper such as `priceText` turn both the out-of-range case and the empty-cell case into one NoPrice message naming the block and the cell. The name goes in as an optional last constructor argument, so existing two-argument constructions still compile.

I also add `setRow`, which takes a list of literals from column `first` on and skips empty ones. That way a loader can write a whole row in one call and leave gaps unset. Gaps then stay empty and still report as missing. Loaders probably need updating to pass names. A test should pin down that `inBounds` rejects row 0, column 0, and one past either dimension. It should also check that `setRow` leaves cells for empty literals untouched, and that `name()` returns what the constructor received.